The fog work-around that a user turns on in the troubleshooting dialog is stored between runs. After a restart, though, the first Play ignores it unless the dialog is opened first. The stored setting should apply from startup, so that the game launches with the fog option every time.

Right now g_nofog starts at 0 on every launch. The header comment says the troubleshooting dialog sets it. The play test pins the current behaviour: with "NOFOG" stored, a Play that never touches the dialog launches "korv3dfx.exe -ar3" without "-anf". The stored value only counts once the dialog has read it, so the setting looks lost after a restart. The fix is to read it in WinMain, right after fileio_init, because the file library has to be running before any file read. That is before the window exists, so the very first Play sees it. I locate the install directory through the same registry lookup the play path probably uses, and I call the dialog's loader rather than parsing the file a second time. If there is no install directory, g_nofog stays 0.

The header comment on g_nofog needs to change so it no longer says the value is 0 at every start. In the play test, the case with "NOFOG" stored and the checkbox untouched should now expect "-ar3 -anf". The cases where the dialog explicitly checks or unchecks the box should stay as they are, which confirms that the dialog still overrides the stored value.